The declaration of `CreateKestraClient` sits in the link's public interface header, next to `IKestraClient`. Yet the factory is really the application's business: it is where the link gets its media side. The factory should belong to the application layer so the link library no longer claims it. Test coverage should follow, so link tests exercise only the link itself.

Today the client interface header declares `CreateKestraClient(IKestraClient**, HRESULT*, int, int)` beside `IKestraClient`. Its comment says *result is S_OK, or E_FAIL when the camera transport could not be opened. The implementation builds `KestraClientImpl` with a sink that drops the stream and a transport without a camera. That is a choice of media side, which is an application decision, not part of the link. I am moving the declaration to client/app/create_kestra_client.h. The implementation file moves with it and includes that header. The interface header's opening comment will now point readers there, so anyone searching for the factory still finds it.

This link test file carries `CreateKestraClientTest.MakesAClientThatServesPhones`. It starts a real client through the factory, waits for a phone to connect and expects a 640x480 video size. It also reaches into `KestraClientImpl::ListenPort` by casting. Once the factory leaves the link, that test would make the link tests depend on the app layer, so I remove it here. If the factory keeps a test, it probably belongs beside the app code and should still pin the 640x480 size and the clean Bye on `Stop`. The remaining `ClientTest` cases build the client directly and are unaffected. Any other callers of `CreateKestraClient` need a look to make sure they include the new header, and the build files need the moved source added to the app target.